Reading a date text as seconds since the epoch can only report a bad text by throwing DateTextError. A caller that converts many lines, such as the epoch command reading standard input, pays for one exception per unreadable line. Callers need a way to get the count, or learn that the text cannot be read, without any exception.

Today the public header offers DateTextToSeconds, which throws DateTextError, and DateTextToSeconds32, which cuts that count to its low 32 bits. The epoch command wraps each line in try/catch, so every bad line costs an exception. The implementation already builds an EpochCount with an ok flag from NuvTime::DateTextToEpochCount, so failure is known without throwing. I will declare a noexcept function that returns std::optional<std::int64_t>, which means the header needs <optional>. Returning the optional says "no value" more clearly than a sentinel such as -1 would, and no int64 value has to be reserved for failure.

I will not add a 32-bit non-throwing variant. The caller can take the low 32 bits of the 64-bit count itself, as the epoch command will when it is not in wide mode. The noexcept promise only holds if DateTextToEpochCount does not throw; that probably holds, but it still needs a look. In the table-driven test, the new function should return nullopt exactly for the rows that are not ok, and return the same count as DateTextToSeconds for the rows that are.